Some source lines in the project run past the agreed line width, and a few one-line functions, one-line case labels and trailing comments with extra spaces don't match the house formatting style. Bring this file, a benchmark that times our address import against a peer import, in line with that style. Behaviour must stay exactly the same, so that automatic formatting checks pass and future changes show only real edits.

In this file two statements run too long. One is the sqlite3_open_v2 call in peerImport, which opens the table file read-write with create. The other is the lambda in importFigure that assigns peerRows from peerImport, passing the adressen.csv path and the ADRE.FFD path. The other files being reformatted in the same pass get the same treatment. There, one-line function bodies open onto their own lines, `default: break;` and `case X: return ...;` are split, aligned trailing comments get a single space before `//`, and long QTest::newRow chains and Statement constructions are wrapped. So this is a sweep to match what the formatter produces, probably driven by a column limit somewhere in the project's formatter configuration.

I wrap only where the formatter would. The trailing nullptr of the open call moves to a continuation line aligned under the first argument. The lambda body moves into a braced block, with the second peerImport argument aligned under the first. I change no tokens, so the compiled code is identical. A rebuild plus the existing benchmark run would confirm nothing moved. No new test is needed beyond keeping the format check clean.